Adding an arc to the order index rescans every entry of every affected row, even though most entries cannot change. On wide indexes with many nodes reaching x this makes arc insertion costly. Arc insertion should cost in proportion to what can actually change, with the same results as today.

Today add_arc copies y's row into carried_, folds in y's own chain and seq_num, and then lower walks all width_ entries of each row in the reaching prefixes, taking the minimum and recording whether anything dropped. But every node that reaches x also reaches everything x reaches, so its row is nowhere above x's row. An entry can only drop where carried_ lies below x's row. So in add_arc I compute, once, the chains s where carried_[s] is less than x's row entry, and store them in a new member lowered_ beside carried_ in the header. lower then visits only those entries.

I keep lowered_ as a reused member vector, cleared on each call, so there is no allocation per arc. The doc comment on lower needs to say it lowers only the entries that may change. lower's changed result has to come out as before, because lower_rows and probably join_cycle depend on it. Cycle closing still needs a look: x's row should be read before any row is lowered. A test should compare full rows against a brute-force closure after random arcs, including ones that close cycles.